Callers that want the file dialogs get a reference to the provider's shared_ptr and must call .get() to reach the dialogs. The accessor should hand back a plain pointer, null when the provider has no window (as in the CLI), so exports and imports of other formats can ask for files simply.

Right now `fileAccess()` returns `const std::shared_ptr<FileAccess>&`. Every caller only wants to borrow the dialogs, and `exportPagePicture` already unwraps it with `.get()` before checking for null. More callers are coming, probably calendar import and export working through the new helpers like `pickFile` and `saveTextFile`, which take a `FileAccess&`. Handing out the shared_ptr suggests the caller might keep or share ownership, and the provider doesn't mean to offer that. So I'll return `FileAccess*` from `m_files.get()`. Ownership stays with the provider, and null still means "no window".

The setter `setFileAccess` keeps its signature. I'll rewrite the comment so it says null is the normal case for a provider without a window, like the CLI's. Then `exportPagePicture` drops its `.get()`. I still need to check whether any other caller copies the shared_ptr or compares it. A test should confirm that the accessor is null when nothing has been set and that it returns the pointer that was set.